The converter writes every integer and float cell most significant byte first, which matches a header with BYTEORDER M. Grids whose header says BYTEORDER I need their cells least significant byte first, and today they can't be produced correctly. Output cells should follow the byte order the format asks for, on every path: the scalar encoder, the AVX2 and AVX-512 converters, and the code that reads cells back. Results in either order must be identical apart from byte order.

The AVX-512 integer paths pack cells with a byte table that picks each lane's low bytes most significant first. In convert_values_by_sixteen, the one-byte case takes byte i*4 for the first 16 outputs. For wider cells the table walks each lane's low bytes from high to low: 1 - i % 2 for two bytes, 3 - i % 4 for four. convert_ten_digit_values does the same with its eight-byte lanes, using (i / 4) * 8 + 3 - i % 4. Because big-endian is built into these tables, a BYTEORDER I grid gets the wrong bytes even if everything else learns about order.

I will read the order from the cell type, as Cells::order, and compute the byte index as bytes - 1 - i % bytes for msb or i % bytes for lsb. That lets one formula cover both the two- and four-byte cases, with outputs zeroed past 16 * bytes. The one-byte case has no order, so it keeps its own branch. I prefer a compile-time flag in the table's lambda to a byte swap after the shuffle. The order is fixed per instantiation, so the table comes out right with no extra cost per group. The surrounding helpers already follow this pattern: store_cell_bits, encode_cell_bits and the AVX2 store_cells take the order as a template parameter. In the lsb case store_cells simply passes the four-byte lanes through.

The doc comment on the writer that talks about big-endian two's complement needs to say Cells::order instead. Tests should run each integer width through both orders on the AVX-512 path and on the ten-digit path, and check the bytes against encode_cell and against ScanResult::values. The cases that matter most are partial final groups and negative values, because a sign byte in the wrong place shows up there.